When a document list holds many files, drawing its icon column is slow. The reason is that every entry with no icon source asks the system for its file icon again, even when many files share the same type. File icons should be looked up once per file type and size and then reused, so large lists paint quickly.

At present, pixmapFor hands any empty source straight to fileIcon(filePath, size), and that call runs on every paint for every file. Sources with a name already go through cache_ under cacheKey(size, source), so file icons are the only path that skips the cache. The desktop's file icon depends on the extension, so I can key it by that. I'll add a private cachedFileIcon that takes the extension after the last dot, but only when the dot comes after the start of the file name. That way a dot in a directory name, or a leading dot as in ".profile", yields an empty extension. I lowercase the extension so "A.PDF" and "b.pdf" share one entry. The key is cacheKey(size, "file." + extension), and I resolve it with fileIcon only on a miss.

One risk is a collision with a themed source literally named "file.pdf". That seems unlikely. A second risk is that fileIcon might return different icons for files with the same extension, and that still needs a look. clearCache() keeps working because it empties cache_. The header needs the new private declaration. A test could check that two files with the same extension but different case give identical pixmaps, and that dotless names and dotted directories fall into the empty-extension entry.